The two ways of opening an Ogg Vorbis stream, from a file path and from a memory buffer, each carry their own copy of the same open-and-clean-up sequence. That sequence covers guarding the library call against traps, closing the stream if it traps, freeing the record if the open fails, and finishing setup on success. Keeping two copies in step is error-prone, and any future way of opening a stream would copy it a third time. I want this handled in one place, with behaviour unchanged for callers of ogg_open and ogg_open_memory.

Today ogg_open and ogg_open_memory each allocate an OggStream and then repeat the same steps. They run the library open inside without_trap with the result preset to -1. If a trap happens they call ogg_close and return nullptr. If the open returns non-zero they only mem_free the record, because the library has already released what it took. Otherwise they return opened(stream). The only real difference between the two is the library call: ov_fopen with the path, or ov_open_callbacks with the memory reader, seeker and teller.

I plan a small template helper, open_stream, that takes the new stream record and a callable that receives the OggVorbis_File pointer and returns the library's int result. A template lambda parameter fits better than a plain function pointer because the memory case needs to capture the stream, and the path case needs to capture the path. The helper keeps the existing asymmetry: ogg_close on a trap, because the library state is unknown, and plain mem_free on a non-zero result. I'll move the comment about the library releasing its resources onto the helper. The stat check in ogg_open still runs before any allocation. In ogg_open_memory the memory cursor is still set before the open, and the callbacks struct moves into the lambda.

Nothing outside this file should need to change, since the public functions keep their signatures. Tests should pin down three things for both entry points. A valid file or buffer returns a usable stream. A garbage buffer or a non-Vorbis file returns nullptr without leaking. A path that is not a regular file is still refused before anything is allocated.